The C++ sources have drifted into several different layouts. Some files put short `if` bodies and `case` bodies on the same line, some use two-space indentation with the opening brace on the function line, and `} // namespace` comments vary in spacing. Include order and table layouts also differ from file to file. This makes reviews noisy, because unrelated reformatting leaks into real changes. The whole tree, including the serial-port code, tools, tests and fuzz targets, should follow one consistent mechanical style. Behaviour must not change at all.

In this serial-port file, most guard clauses are written on one line: `if (fd < 0) return invalid_serial_port;` in `serial_open`, the checks in `speed_of`, `baud_of` and `lower`, and the guards in `serial_read` and `entries_of`. The `switch` statements in `serial_get_line` and `serial_set_line` pack each label, assignment and `break` onto a single line. The baud-rate table `speeds` is laid out four entries to a row, with a short trailing row. The two anonymous namespaces and `platform` are closed with two spaces before `// namespace`. Other files in the same tree use different habits. The fuzz target uses two-space indentation with braces on the function line, and a tool has `sys/ioctl.h` out of alphabetical order among its system includes.

Nothing here is a functional bug. The need is uniformity. Because each author's layout differs, any edit tends to pull reformatting along with it, and there is no way to check layout automatically. I want the style to be the output of a formatter run over every file, not something I apply by hand. Hand edits would drift again, and I could not reproduce them.

I will apply these rules. Every controlled statement goes on its own indented line, even a bare `return` or `continue`. Each `case` label sits on its own line, with its body and `break` indented beneath it. Function bodies use four-space indentation with the opening brace on its own line. Namespace-closing comments get a single space. Includes are sorted. Brace-initialised tables are reflowed by the formatter to fit its column limit. The `speeds` table therefore becomes five entries per row across three rows, and the table in the replay tool's `baud_of` goes the other way, to four per row. Long calls such as the usage `fprintf` and a test's `EXPECT_EQ` get their arguments rewrapped.

The risk in a sweep like this is a semantic slip, so I check the spots where layout and meaning are close. The `speeds` table must keep exactly the same thirteen pairs in the same order, from `{300, B300}` to `{921600, B921600}`. `speed_of` and `baud_of` walk it linearly, so order only matters for which match is found first. The `switch` in `serial_get_line` still falls to `default` for eight data bits. The one in `serial_set_line` still returns false for anything outside five through eight. The unbraced `for` and `while` bodies in `speed_of`, `lower`, `entries_of` and the fuzz target must still govern only the single statement they governed before. The formatter only moves it to its own line. Reordering `sys/ioctl.h` after `stdlib.h` should be harmless for system headers, but I will confirm the tool still builds.

Every source file is in scope: the registry code and its multithreaded tests, the replay tool, the fuzz harness and this serial layer. Otherwise the tree stays mixed. I will keep this change purely about layout, with no renames or logic tweaks, so it can be reviewed as whitespace and skipped when tracing history.

For verification, the project must build cleanly, and the existing tests, including the registry store multithreading cases, must pass unchanged. That shows nothing moved semantically. I also want a check that running the formatter over the tree produces no further changes, so the style stays fixed and later changes do not reintroduce the mixed layouts.